The store layer is welded to embedded SQLite. The program's own prepared statements hold a raw SQLite statement handle and a reference to the one concrete Database class. They also use positional ? placeholders. Callers throughout the program therefore depend on SQLite specifics, down to sorting by "rowid" and an authorizer callback that speaks SQLite codes. We want the store to be reachable through an engine-neutral interface, so that another engine could keep a data directory's store without touching callers. SQLite should stay the desktop engine, and behaviour for existing stores must not change.

Today PreparedStatement is a concrete, non-copyable class. It is constructed from a Database& and a statement text, and it owns an sqlite3_stmt*. It has private fail() and check(int) that turn SQLite return codes into a StoreError. Every bind, step, reset and column accessor goes straight to SQLite, and BoundInsert holds one by value. Database is the same: it is concrete and exposes an Authorizer typed in SQLite's callback terms. I am turning Database into an abstract interface with SqliteDatabase behind it, so PreparedStatement has to become an interface too. Otherwise it keeps pulling Database's internals and sqlite3 into every caller.

PreparedStatement keeps its shape. The binders, step, reset, columnCount, columnType, integer, number and text become pure virtuals. bind(QVariant) stays a non-virtual helper on the base, since it only dispatches to the typed binders. A textAt(int) helper returning QString saves callers from converting the string_view themselves. The constructor becomes protected and takes only the statement text. Statements come from Database::prepare() as an owning pointer, so BoundInsert switches to db.prepare(statement) and arrow calls. The forward declarations of Database and sqlite3_stmt go away. Placeholders become named parameters (":name"), indexed from 0 in order of first appearance, because ? is not portable across engines and named parameters map cleanly. Every statement passed to prepare() still needs checking and, where needed, rewriting to that form. The Text::Stays promise and the rule that text() is valid until the next step() or reset() carry over unchanged as part of the contract.

Related call sites move too. WorkloadCalculator orders by database().rowIdentity() instead of a literal rowid, and it builds a CalculationGrant instead of an SQLite authorizer. Tests should pin three things. First, parameter indices follow first appearance even when a name repeats. Second, bind, step and reset through the interface insert the same rows BoundInsert produced before. Third, a refused statement still raises StoreError carrying the statement text.